The preferences dialog's "Valider" step and its language list can only be exercised by opening the modal dialog and clicking through it. Other code, and tests, need to fill a language choice and apply a dialog's settings directly, with the same result as the dialog.

Right now `PrefsDialog::BuildGeneral` calls the core `FillLanguageList(folder, current, selected)`. It copies each `LanguageChoice` label into a `wxArrayString`, pushes the language into `m_languages`, and hands everything to `page.Choice`. "Valider" runs `PrefsDialog::Apply` from inside `Pref_Open` after `ShowModal`. Neither step can be reached without the modal dialog. I'll declare a GUI overload of `FillLanguageList` that takes the `wxChoice`, fills and selects it, and returns the language name behind each item, with "" for the built-in French. I'll also declare `Pref_Apply(PrefsDialog&)` as the public form of "Valider". The overload differs by its first parameter, so it sits next to the core one without clashing.

`BuildGeneral` then creates the choice empty and fills it afterwards. So `Page::Choice` must skip `SetSelection` when it gets no items. `Pref_Open` probably should go through `Pref_Apply` too, and that still needs a look. A test should check that the overload selects `current`, returns "" for the French item, and keeps the returned names aligned with the choice's items. It should also check that `Pref_Apply` changes the settings the same way "Valider" does.